Expanding code templates is slower than it needs to be. Every expansion rereads its template, and scanning a run of plain text does several lookups per character: one search through a string of stop characters plus a separate uppercase check. Template reading is part of a broader speed-up of the compiler's hot paths, so this scan should be cheap. Its results must not change.

In read_code_item, a TK_PLAIN run continues until the current character is NUL, is one of newline, carriage return, space, backquote, semicolon or tilde, or is_upper reports it as uppercase. Each step calls strchr over that stop set and then is_upper. Templates are read again on every expansion, so this loop runs for every plain character every time. I want a single lookup per character: a 256-entry table built once in a function-local static, holding those six punctuation and whitespace characters, NUL, and 'A' through 'Z'.

NUL has to be in the table explicitly. The old code checked *q before strchr because strchr would otherwise match the terminator. I build the table from a string_view with an explicit length so the embedded '\0' is included. The index is cast to unsigned char so high-bit bytes don't produce a negative index. Marking 'A'–'Z' assumes is_upper means exactly ASCII uppercase; I still need to check that against is_upper. A test should confirm that a plain run stops at each stop character, at any capital letter and at end of string, and that it passes through lowercase letters, digits and bytes above 127.